Log downloads have no cap today. Each running download holds buffers and a thread for as long as its client takes to read, so a few clients that request a large log collection and never read can tie up memory and threads without limit. I want only a fixed number of downloads to run at once. Further requests should wait a bounded time for a place, start as soon as one frees up, and otherwise fail with a clear "too many downloads" error. Separately, once a burst of requests ends, the service itself should hand its freed memory back to the system.

The existing `ServerWideLimitAnswers503` test holds requests up to the server-wide limit and then releases them. It checks that thread and descriptor counts return to their starting values. Before checking resident memory, it calls `::malloc_trim(0)` from inside the test. That call covers up real behaviour: the C library keeps the freed arenas of the request threads, and nothing in the service gives that memory back. The test passes only because it trims on the service's behalf.

I'm moving the trim into the service. `RequestEnded` already knows when the active count drops to zero, since that is when it takes over the orphan listeners. The same point is where the service becomes idle, so it can call `malloc_trim(0)` there, outside the lock. The test then must not trim, and it cannot expect memory to drop at once. A small helper, `ResidentNear`, polls resident memory up to 100 times at 20ms intervals until it falls within the 8 MiB slack of the starting value, then returns whatever it last read. Both memory assertions share the slack through `kMemorySlackKiB`. The test file no longer needs `<malloc.h>`.

For downloads I considered refusing extra requests immediately, as the server-wide limit does. Downloads, though, come and go as clients finish, so a short queue serves clients better than a hard refusal. I prefer a bounded wait for a place, after which the request fails. The counter and wait live in `wsstreaming/DownloadSlot.h`, with a default limit, a default wait in seconds, and hooks so a test can change the wait and read how many places are in use. The fetch path that streams a collection has to take a place before streaming and give it back on every exit, including a client abort. That wiring still needs a careful look, because a leaked place would slowly shrink the pool.

The new test creates a sparse 256 MiB file with `ftruncate` so nothing is written to disk. It opens `kDefaultLimit` raw clients that send a fetch and never read, and waits until `InUse()` equals the limit. After a settling pause it records busy memory. With the wait set to 500ms, a normal fetch must take at least 450ms and come back with status 500 and a body containing "too many downloads". With the wait raised to 10s, a new raw client must get nothing within 300ms. When one stalled client aborts, the new client must see "200 OK" within 5s, and `InUse()` must then be no more than the limit.

Cleanup matters because the wait setting is process-wide. After aborting everything and waiting for idle, the test restores the default wait so later tests are unaffected. It then checks that no places remain in use and that threads and descriptors are back to their starting counts. Finally it checks memory through `ResidentNear`, which also shows that the idle-time trim actually returns the stalled downloads' buffers.

Some edge cases the test is meant to pin down: the waiting request must be woken by a freed place rather than by a poll that could overshoot the limit, and the refusal must come once the wait runs out, not sooner. A download whose client drops while it is still waiting should probably not take a place at all. That path isn't covered here and is worth confirming in the fetch code.